When the bar is docked, it places itself against the bare screen edges beside other programs' docks. It ignores panels that the window manager keeps for itself and that reserve no strut. On a desktop whose window manager keeps a toolbar along the bottom, the bar ends up on top of that toolbar. The bar should dock at the edge of the area the window manager actually leaves free, and still account for struts from other docks and from the bar itself, without drifting or flickering.

Today, placement() in docked mode passes screen->geometry() to barBesideDocks. That function only knows about strips that docks publish. A window-manager panel without a strut shows up in one place only: the work area. I can't just use the work area as the base, though. It also shrinks for every strut, including the bar's own. Docking against it would push the bar inward past itself, and the next read would push it further. So each edge where the work area falls short of the screen needs to be judged on its own. If a known strip explains that edge, the shortfall is a strut, and it may hide whatever the window manager keeps behind it. If nothing explains it, the shortfall is the window manager's own area.

I'll add a pure function, areaKeptByWindowManager, to the placement helpers. An edge counts as explained when some strip on that edge has its inner side within one logical pixel of the work area's edge. The pixel of slack is there because the work area and the struts are each rounded from device pixels separately. For an explained edge, the function takes the previously kept edge, limited to no further in than the work area. An unexplained edge takes the work area's edge. A work area that is invalid, or does not meet the screen, a kept area that is invalid or not inside the screen, and a result that comes out invalid all fall back to the screen.

In the window class, I'll read the work area in refreshDocks. I'll also move the device-to-logical rounding into a shared helper, logicalRect, so the struts and the work area convert the same way. The window manager may not have taken in the bar's latest strut yet, so I'll keep its last two struts. placement() will use the kept area when it is valid. Tests should pin three cases: an unexplained strut-less panel is kept, the bar's own strut keeps the area learnt before it, and another dock's strut with nothing kept before leaves the screen edge.